The Verify dialog's caption, its Save and Copy button labels, and the "Verify against zlk.ini..." menu entry are typed as literals in the UI templates. The verify procedure code probably uses the same wording elsewhere. I want one shared source for these texts so the dialog, the menu and the generated resource script cannot drift apart.

Today the templates hard-code the verify caption, the "Save report..." and "Copy to clipboard" button labels, and the kStringVerifyItem menu string that LoadString returns. I plan to point all of these at the text::verify constants from the verify messages header under procedures. The resource generator's main function builds its RC script by looping over the seven templates (About, Main, Before, After, Origin, Gain, Verify) and appending Dialog(*t) for each. It also reads the STRINGTABLE text from the same templates, so the generator does not need its own copy of the strings. It picks up the shared wording once the script is regenerated. In this generator the only edit is re-wrapping that initializer list to match the formatter. The template order and the loop body stay the same.

A test should check that the regenerated resource script still has one DIALOG block per template. It should also check that the verify caption, both button labels and the menu string come out exactly as the shared constants define them. The #pragma code_page(65001) line stays, so any non-ASCII text in the header probably still encodes correctly.